Asking the plan manager to count or replace values of a field it does not support gives the wrong error, or gives it too late. Today every plan file in the plans directory is read and parsed before any plan's field is looked at. So a bad field name is reported only after the whole directory is read, and if some later file is unreadable or malformed, the caller gets that file's error instead of being told the field is unsupported. The unsupported-field error should come at the first plan, before any later file is read.

Right now `get_field_usage_stats` and `replace_field_in_all_plans` both start by calling `read_all_plan_files`. That function lists "*.toml" in the plan directory, sorts the paths, skips a bare ".toml", and reads and deserializes each file into a vector of path/plan pairs. Only after that do the callers loop over the plans and call `field_list`. When `field_list` returns null, the caller returns `unsupported_field(field)`. Because of this order, any read or parse failure in any file comes before the field check. A caller that passes a bad field name can get a parse error about some unrelated file. And even when every file is fine, the whole directory is read and held in memory only to be rejected at the first plan.

The field can't simply be checked before the walk starts. Whether it is supported is decided per plan by `field_list(plan, field)`. Stats also treats "tracker" specially, and replace skips a plan early when the stripped old and new values match, which depends on each plan's `source`. So the check has to stay where it is, but it must run as each plan is read. I'll replace the bulk reader with `for_each_plan_file`, which takes a `std::function<Status(const Path&, Plan&)>`. It lists, sorts and skips exactly as before, then reads, parses and hands each plan to the visitor straight away. The first failure, whether from reading, parsing or the visitor, ends the walk and is returned, probably propagated through `LUMO_CHECK`. I'm using `std::function` rather than a template so the private member can stay declared in the header and defined in this file. That means `<functional>` has to be included in both.

In the callers, the loop bodies become lambdas. Each `continue` becomes `return {}`, and each `return unsupported_field(field)` now returns from the visitor, which stops the walk. The visitor gets a mutable `Plan&`, so replace can still `std::move` the plan into `changed`. The walk's local copy is dropped after the visit and never touched again. In replace, the storage lock is taken before the walk and held through the writes, as it was before.

Some cases stay as they are. An empty or missing directory lists as empty, so the visitor never runs: stats returns empty counts and replace changes nothing, the same as before. The plans are still visited in sorted name order, so results don't depend on how the storage lists files. A failure from the visitor is now reported ahead of any file that comes after it.

Tests should use a plans directory where the first file (by name) is a valid plan and a later file is malformed. Calling stats with an unsupported field should give the unsupported-field error, not a parse error. The same should hold for replace when the old and new values differ for that first plan. If the test storage can count reads, it should confirm the later file is never read. The existing tests for counts and for replacing across several plans should still pass unchanged.